The SN35 photometry import searches the whole star list by name for every row. On a large list this is slow, and it ignores the name index that the other import runs already use. The SN35 run should do its name and SIMBAD-identifier searches through an index, using one supplied by its context or building one itself at the start. Its results must stay the same.

Sn35RunContext is just ImportRowContext. That struct already has a SystemNameIndex* names field, but the header comment says the context supplies only the list, the SIMBAD pages and the window's hooks. In the import code, FindRowNames and FindSimbadObject go through names when it is set and otherwise fall back to the list. I am promoting the SIMBAD-ID form to a public helper, RunFindKeyBySimbadIDs, and adding a single-name one beside it, RunFindKeyByName, so the SN35 row lookup can share them instead of calling FindKeyByName on the list. The list fallback stays, so ApplySn35Photometry still works when it is called with no index.

For the whole run, RunSn35Import should build an index at its start when the context has none, so a long file gets indexed once rather than scanned once per row. The header comments need to say this. What still needs a look is whether ApplySn35ToStar can change names in a way that leaves the index stale partway through the run. A test should check that a run with an index and a run without one match the same systems. It should also check that a blank name still goes straight to SIMBAD.